The notice view's accessible text cannot report where a character sits on screen, and it cannot say which character lies under a given point. Screen magnifiers that follow the caret therefore have nothing to track. Screen readers that read what is under the pointer get nothing either. Both queries should work. The first should return a character's box in screen or window coordinates. The second should return the offset of the character under a point in those coordinates. A character whose row is scrolled out of view has no place and should report nothing.

Today NoticeView::PositionAt maps a point in the area's pixels to a caret position, and it is private. It finds the drawn row at y and asks Pango for the byte index and trailing count at x. It then steps forward with NextStop once per trailing unit, so a click on the right half of a glyph lands after it. That suits clicking to place the caret. It is wrong for "what character is under this point", which needs the start of the glyph being hovered. I will add a character_under flag that skips the trailing steps, default it to false so existing callers keep their behaviour, and make PositionAt public so the accessible object can call it.

Going the other way needs a new routine, CharacterBox. It finds which logical row the offset belongs to through rows_.IndexOf. It then looks through drawn_ for a visible row with the same index, lays that row out with NewRowLayout, and asks pango_layout_index_to_pos for the byte at the column. The column is clamped to the row's text size, so a caret at the end of a row still resolves. The result is converted to pixels and offset by kMargin and the row's y. If no drawn row matches, the row is off screen and it returns false.

In the ATK layer I convert between widget and screen or window coordinates using the GdkWindow origin. I also map character offsets to units through Rows(). I return -1 for points outside the allocation and zeroed extents on failure. Tests should cover a point on a glyph's right half returning that glyph rather than the next, an end-of-row offset, and an offset in a scrolled-away row.